Bridging a gap from the swept border rescans the whole state grid for the border of the swept region on every call. That is wasteful when recordings have swept only a few new cells since the last call, and the cost grows with the grid. The wanted outcome is that the border of swept cells is available cheaply and stays current as recordings sweep more cells. It must always equal what a fresh full scan would give, including near the grid's edge ring.

Today `BridgeGap`, in its non-gap mode, calls `CollectSweptBorder` over the whole state every time and then rebuilds `borderIndex_` from the result. All new swept marks go through `StampBit`, which already walks the runs of cells a bit is new to when a swept log is attached. So I can keep the border up incrementally there. The first request does a full scan and sets a flag. After that, every newly swept run is checked, and any cell with an unswept 4-neighbour is appended. When the border is asked for again, cells whose four neighbours have all become swept since are erased. Removal only needs checking on demand, because once a cell's last neighbour is swept it leaves the border for good. This relies on the swept marks changing only through this object once keeping has begun. I'll say so in the header rather than try to detect outside edits.

`StampBit` must take the run-walking path when the border is kept even without a log, and still push to the log only if there is one. `mark` clamps y to 1..Ny−2, and the loop over x presumably stays inside the edge ring, so reading x±1 and y±1 stays in bounds. That still needs a check. The kept vector is unordered, so the test must sort it before comparing. It should compare the kept border against a fresh `CollectSweptBorder` over many rounds of recorded lines and jumps. It should cover an island, a narrow slot, and a small grid whose cells reach the edge ring, at several `ae2` values.